The comments in omi_UintTable have drifted from the code. The Cursor note on field placement speaks of a `next` member, and the sparse-block note says blocks stay wherever growth left them, ignoring Trim. The comments should match the code, so later edits keep the intended layout.

The Cursor comment explains why `values` sits apart from another member. The packing concern is that a step writes both, and side by side the compiler packs them into one vector register that each read must unpack. That comment still names `next`, but the fields it has to stay away from are now the cursor's sparse fields, probably after the cursor was reworked elsewhere. I will reword it to say "apart from the sparse fields" and keep the reasoning about packing.

The walk-ahead comment says sparse blocks lie scattered on the heap. If Trim lines them up, that is only true until then, so I will add a parenthetical rather than rewrite the paragraph. The kWalkAhead prefetch argument still holds for untrimmed tables. Only comments change, so no behaviour changes and no new test is needed. I still need to check that the named sparse fields and Trim really match the current code.